The object search entry points (starting a search, running it, and the quiet search used by the alignment forms and polar assistant) don't take an observer. Instead they fetch the global current observer internally. As a result, the Delta T used for limiting magnitude, the search and the chart handoff doesn't follow the device-clock year when the search reads the clock. It also makes the search hard to drive from a chosen observer in tests. I want the caller to pass the observer. When the clock sets the time, that observer should be moved to the clock's year, and callers and tests should be updated to match.

Right now InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet take only the type class, kind and type, plus an optional chart mode. Inside, they call CurrentObserver() repeatedly: for SetSearchLatitude, ComputeLimitingMagnitude, SearchAllCategories and SetSkyDateTime. When the fixed-time preference is off, or observingDateTime.year is zero, InitSelectionCriteria calls SetObservingTimeToDeviceClock. The observer handed on afterwards is still whatever CurrentObserver() returns at that moment. That observer carries an observingYear that Delta T depends on, and nothing ties it to the year the clock just wrote. So the search can compute magnitudes and sky positions for one year's Delta T while the observing instant sits in another.

My plan is to make the observer a const Observer& parameter on all these entry points. The shared preparation goes into a helper in an anonymous namespace. It clears the selection, sets the search latitude from the given observer, and copies that observer. If it reads the device clock, it sets the copy's observingYear to observingDateTime.year. It returns the copy. RunObjectSelection then uses that returned observer for SearchAllCategories and for SetSkyDateTime on the first record. The quiet variant should do the same, though I still need to follow that body through. Returning the adjusted copy is better than writing the year back into global state: the caller's observer stays untouched, and the header comment can say plainly that a clock read moves only the year.

An obvious alternative is to keep the no-observer overloads as thin wrappers over CurrentObserver(), since the code already forwards the chart-mode overload that way. I'd rather not. Two parallel signatures invite callers to skip the observer, and the point is that the observer comes from outside. The program composition can adapt instead. The chart's initSelectionCriteria and runObjectSelection links, and the assistants' runObjectSelectionQuiet link, keep their three-int signatures, so they become lambdas that pass CurrentObserver(). The telescope links (ScopeConnect, ScopeGetPosition, ScopeSync, ScopeGoto, OpenScopeControl) are taking an observer in the same sweep, so their links also become lambdas. Any other direct callers of these functions across the project still need a look.

Edge cases: when the user has set a fixed time and the year is non-zero, the copy must equal the given observer exactly. ComputeLimitingMagnitude now receives the adjusted copy rather than CurrentObserver(), so its year follows the clock when the clock was read. The checks on selectionList.records, on indexCount below 1, and on a full list keep their current order. SetSearchLatitude still uses the caller's observer, which is correct because latitude doesn't depend on the year.

In this test file, every call to InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet, including the fixture's Prepare helper, gains CurrentObserver() as its first argument. The existing expectations still hold: the alignment-star naming and capacity-one case, the full-list message "The list is full: 4 objects kept.\n", minimum altitude taken from the chart mode, the device clock filling observingDateTime when timeUpdateMode is 0, the comet magnitude limit of 2, and the Sun-through-Pluto body list whose first record feeds currentObject.

A further test would be worth adding. Start with an observer whose observingYear differs from the clock, clear the fixed-time flag, and check that the search's results and limiting magnitude come out as they would for the clock year. Also check that with the fixed time set, the given observer's year is kept.